Removing a folder record from the records table sends it to the trash by its path. If the folder is moved or replaced between our check and the trash step, something else could be trashed. It should trash only the folder actually checked, and report failures clearly.

In `RecordsTableWidget::removeItems`, a folder entry is handled in three steps. It opens a `HeldFolder` on `c.path`. It then calls `Platform::moveToTrash(c.path)` only if the open succeeded. On failure it adds the path to `failed`, with the folder's error in parentheses unless the folder was open or missing. The held folder is only a gate. The trash still works from the path, so whatever that path leads to at the moment of the move is what gets trashed. File groups have the same issue, and `RecordFileGroup::moveToTrash` is moving to a `Trash` built from the held folder.

I will give the folder case the same treatment behind a shared `trashFolder(path, &failed)` helper, probably built on `Trash` and `HeldFolder::folderIn`. That lets this widget drop its `Platform` include. The helper must keep writing the failure lines itself: the bare path for an open or missing folder, and the error otherwise.

Tests should cover three cases:
- a folder replaced after it is opened is left untouched and reported;
- a missing folder is reported by its bare path;
- a folder with no usable trash lists the reason.